Receiving a handed-over picture is wasteful and slow to reject bad input. As soon as a message announces its byte count, the reader reserves up to 16 MiB, even if few or no bytes ever arrive. Data that is plainly not a BMP file is kept until the whole announced count has come in. Memory running out while buffering is not turned into a refusal.

I want the held memory to track the bytes actually received. A non-BMP message should be refused from its first bytes. A caller should be able to cap how much a message may hold. Every refusal should free the buffer.

Today `Feed` reads the 8-byte header and refuses counts over `kMaxCopyDataBytes`. Otherwise it immediately reserves `min(FCbData, kFirstReserve)`, which is 16 MiB. After that, `insert` grows the vector however the library likes. So a header claiming a large count ties up 16 MiB before any data arrives. Nothing checks the content until the message is complete. A `bad_alloc` from growing the vector would escape `Feed` instead of refusing the message.

I'll drop the up-front reserve and grow the buffer myself. When the next piece would not fit, I reserve the largest of three sizes: what is needed, twice the current capacity, and 64 KiB. That result is capped at `FCbData`. Doubling keeps copying linear, and the cap means the final step takes only what the message needs, so capacity never exceeds the count. Letting `insert` grow on its own would not give that bound.

`Feed` gains a `MaxHeld` argument, defaulting to SIZE_MAX, so existing callers keep working. If the wanted size is over that limit the message is refused. I'll wrap the reserve and turn `bad_alloc` into a refusal too. All refusals go through one member `Refuse` that sets the state and error and then frees the buffer by swapping with an empty vector. That way the rule that a refused reader holds no data, which the fuzzer already asserts, holds on every path. The anonymous-namespace `Refuse(std::string)` that throws stays as it is. Inside the class the member is found first, which is what I want here. A public `Release` and a `Held()` accessor let callers free a handled message and see its capacity. Whether the connection code should pass a real `MaxHeld` still needs a look.

The BMP check runs after each insert. The first byte must be 'B' and the second 'M'. A message with only a 'B' so far stays in csBody, and a zero-length message still completes without any check. The existing pieces test needs a body starting with "BM".

Tests should pin down these points. A 1 GiB announcement plus "BM" holds exactly 64 KiB. Eight 50 KiB pieces bring that to 512 KiB, and `Release` returns it to 0. A 100 KiB-plus message, whatever size its pieces, never holds more than its count and ends at exactly that. Wrong first or second bytes, and a too-small `MaxHeld`, give the expected error texts. The fuzzer should also check that `Held()` never exceeds `CbData()`.